On the note form, the grid's column headings get cut off when the form's font is larger than it was designed for, and labels and check boxes get clipped the same way. Every heading and caption should show in full at today's common screen sizes, so users can read what each column holds.

Right now SetupGrid applies the kHeading format string and then sets fixed rows and columns. Nothing sizes the columns to the heading text. Any width the grid gives them ignores the font the form actually uses, so a bigger font cuts the captions off. I'll split kHeading on '|' and measure each heading with QFontMetrics built from m_grid->font(). Each column gets horizontalAdvance plus a small padding, multiplied by 15. That factor converts pixels to the twip-like units SetColWidth probably expects, which I still need to confirm. I measure from the grid's own font rather than hard-coding widths, so the columns follow whatever font the form ends up with. This has to happen before the per-column loop, so anything that loop sets later still takes precedence.

The labels and check boxes have the same problem in ProportionalLayout: move-only controls keep their design size. That size should grow to each control's sizeHint. A test should resize the form to 1366 and 1920 wide. For every control it should check that the control sits inside its parent and is at least as large as its minimumSizeHint in both width and height.